When I print a status report and pick "Print to file", the PDF gets a name taken from the window title ("Tarn status") rather than the report's usual name. On a machine with no printer, that is the only choice, and it does not default to the folder used for saved reports. Printing to PDF should suggest the same name and folder as saving a report.

Today ReportPrinter::Print sets the printer's doc name to the title and then calls MessageBoxes::choosePrinter(printer). QtMessageBoxes only resets the busy pointer and runs a QPrintDialog. The dialog's print-to-file option therefore uses "Tarn status" as the name, with no folder chosen by us. StatusReports already builds the suggested text name for SaveAs. I'll have it build the PDF path too, using ReportFiles::SuggestedPath with a "pdf" extension, and pass that through Print into choosePrinter. In the Qt implementation, the doc name becomes the complete base name of that path. The output file name is set only when QPrinterInfo reports no printers. If I set it always, the dialog would start on print-to-file even when a real printer exists.

The interface change touches every MessageBoxes implementation: the Qt one, the recording test double and the other stubs. In the test double I'll record suggestedPdf into m_suggested so a test can assert the offered PDF path, e.g. ending in the status-report name with .pdf.